The card-extras panel under the details opens the sync database on its own and reads the stored card itself. A UI widget should not know about the sync state tables. The sync side should say what a person's synced card holds beyond the 17 fields, and the panel should only show it. What the user sees should stay the same.

Today CardExtrasPanel::ShowPerson opens a cppsqlite3::Database on the book path. It checks carddav::state::HasTables, reads the base card with ReadBase, swallows SQLException and passes ReadCardExtras of the result to ShowExtras. That pulls Database.h, SQLException.h and SyncState.h into the widget, and it keeps path_ and person_ members that the panel doesn't need. The sync module already has the same open-and-read pattern for HeldPersons, so a free function CardExtras(path, person) belongs next to it. It returns the extras and nothing else. The header will need VCardSync.h for CardExtra. I'm keeping it a plain function, not a panel method with a reader injected, so the UI only ever sees values.

The edge cases carry over unchanged. An empty path or person returns nothing, and so does a book without tables. A read error returns extras parsed from an empty base, presumably none, and the next selection tries again. MainFrame's four call sites go through one ShowCardExtras helper. A test should check that an unlinked book, an unknown person, or an unreadable file gives an empty list, and that a synced person gives the extras of their base card.